When the XML DOM reports a failure, the message comes from its own COM error info. If that is empty, it comes from the system text for the HRESULT. That system lookup and its trimming are written out by hand here, apart from the shared routine that OleCheck relies on. The fallback text should come from one place so all failure messages stay consistent.

ComErrorText first asks the COM error info for a description and returns it when it is non-empty. Otherwise it calls FormatMessageW with an allocated buffer, copies the result, frees the buffer with LocalFree, and pops trailing newlines, carriage returns and spaces. Only then does it append the hex code, or fall back to "XML エラー" plus the code when the text is empty. That middle block probably duplicates what the classlib side already does for OleCheck/EOleError.

I'll declare SystemResultText(hr) in the ComObject header, documented as returning the system's text with trailing line breaks and blanks stripped, or empty when there is none. ComErrorText will call it and keep the empty-check and code formatting unchanged. I still need to confirm the implementation trims the same characters, because "blanks" may cover tabs too. A test should check that a known system HRESULT yields text ending in " (0x…)" with no stray CR/LF before it, and that an unknown code yields the "XML エラー 0x…" form.